The router's single receive thread can stall for up to 30 seconds whenever one receiver's queue is full. During that stall, every other participant's registrations, client lists and routes wait behind it. Join and leave announcements are also sent after the table lock is released, so a peer can hear "registered" and "gone" for the same id in the wrong order. A broadcast during the rejoin grace can reach someone twice or not at all. We need a router that never waits on one receiver, announces changes in table order, and keeps participants a successor handed over.

Today RouteMessage loops whenever the delivery says kFull. It calls delivery.WaitForRoom and retries until the queue moves, the router stops, or kRoomWaitLimit passes, and only then drops with a log line. All of that happens on the receive thread, the only reader of the router's mailbox. So one receiver that stops reading freezes registration, client lists and every other route for as long as the limit allows. I want the receive thread to post once and never wait. On kFull it drops the message and logs through a new helper that keeps a per-receiver count in droppedForRoom. That count is touched only by the receive thread, so it needs no lock. The same helper covers the broadcasts kept for a participant that registers again, where Post can also come back full. Waiting for room is not worth keeping in any bounded form, because a sender of ours reaches the hard bound only with more sending threads at once than the gates leave room for, and one that ignores the gates has already handed the message over.

The ordering problem comes from Register and CheckClientAlive deciding under tableMutex but announcing after letting go of it, through BroadcastCmd. A re-registration can slip between a liveness pass's removal and its UNREG broadcast. A peer would then see the new REG before the old UNREG and drop a participant that is alive. I put the decision, delivery.Drop of the replaced or removed entry's queue, and the announcement under one hold of the lock. The header can say the delivery never takes tableMutex, so posting to it while holding the lock creates no inversion. For that I add Announce, which posts an announcement-kind message to each receiver through the delivery and waits for nobody, plus TableSnapshot, taken while the caller holds the lock. Announce skips the router's own id. In CheckClientAlive the snapshot is taken after the removals, so the ids that went are not sent their own leave.

BroadcastMsg has a similar gap. The grace branch read the table for `reached`, and the plain send read it again, so someone who registered in between could get the broadcast both live and on coming back. I take one look under tableMutex that builds the receiver list (without the router itself) and, in grace, the held broadcast from that same list. The broadcast then goes out with SendToEach. heldBroadcastsMutex is now taken inside tableMutex, and that lock order has to be documented and never reversed. The log line for dropped held broadcasts moves outside both locks.

Other things go with this. The seal an adopted mailbox carries was removed in startServer after the receive thread had already started, so its first look could take the seal for a message. RecvDataThread now gets `adopted` and unseals right after it owns the reader, before serving is reported. Participants that a successor in this process handed over are taken into the table after startup, skipping ids already present. stopServer logs how many router messages nobody read before clearing them. The GET_ALL_CLIENT answer goes through ReplyByName instead of SendDataByName. The route-length log now names the receiver.

In the delivery service the gate thresholds, UpdateGate's open and close logic, and the closedGates bookkeeping in Attach are going away. Probably the gate handling now lives behind gate.h, and that needs a look so the remaining UpdateGate calls still resolve.

Tests should pin down the interleavings with test points: router.serving, router.register, router.replaced, router.registered, router.liveness-removed and router.broadcast-decided. A re-registration held at router.liveness-removed must still be announced after the leave. A broadcast held at router.broadcast-decided must reach a late registrant exactly once. A full receiver queue must not delay another participant's registration, and the drop line must count. The bare participant in the test tool should cover peers that know only the mailbox protocol.